The colour calibration document repeats by hand what every correction document needs. It has its own copy constructor, assignment, reset, clone, assign and equality check, each with its own cast. Each persisted number is declared, loaded, clamped and saved one key at a time. Because the derived hue map lives in ordinary members, Apply cannot be const.

This boilerplate drifts out of step with the other documents and is easy to get wrong when a key is added. The document should share the common document machinery, describe its numbers in one table, and keep file behaviour exactly as it is today.

Today CColorCalibDoc derives straight from CBaseDoc. It writes its own copy constructor, operator=, CopyFrom, Reset, Clone, Assign and IsEqual, and IsEqual compares the record field by field after a dynamic_cast. The persisted numbers are six static constexpr DoubleParam and IntParam entries. LoadParams reads them one by one, the four doubles through a local ClampParam that clamps finite values and gives the default for non-finite ones. SaveParams writes them one by one. What PrepareApply derives is held in separate members: m_hueSegments, m_whiteGain, m_uniform, m_rotateCos, m_rotateSin and m_chromaScale. ResetPrepared clears them after every copy, load or set. Apply reads those members, so it is not const.

The gray calibration and DNG documents are moving onto a shared CDocOf base. That base is parameterised on the document, its parameter record and its prepared state, and it drives reading and writing from a ParamSpec table. I want the colour document on the same footing. The header gets a kParamTable of six entries, and the hue segment and the prepared values move into their own structs so the base can own both. The base can then supply copying, cloning and reset. My document only supplies DefaultParams and SameParams.

DefaultParams starts from the table's defaults and adds what the table cannot express: startHue set to kDefaultStartHue, and the evenly spaced points from InitHueTable. SameParams keeps the old comparison, including the rule that only the first ColorCount points matter. The point loop now clamps the count through ClampCount instead of PointCount. ClampCount takes its bounds from the ColorCount entry of the table, so it reaches that entry by index 5. That is fragile if the table is ever reordered, and a test or static check should pin it.

LoadParams starts from DefaultParams and reads the numbers with ReadParams. The point loops then run on data.ColorCount, which relies on the table's ClampInside rule having already clamped the count before it bounds those loops. That needs a look in ReadParams. The startHue derivation from LchBefore[0][2] stays. SaveParams uses WriteParams and keeps writing the three point tables per index.

SetCalibData clamped four doubles and the count by hand. Rather than keep a second list of fields, I walk the table and std::visit each member pointer. For double members I clamp finite values and replace non-finite ones with the default. std::clamp at the bounds matches the old less-or-equal and greater-or-equal checks. Non-double members are skipped, and the count is still clamped explicitly. fRandamCalib was never clamped here and still is not. Its table entry reads with AnyValue, and I must confirm that this still accepts any integer from a file as the old INT_MIN to INT_MAX range did.

PrepareApply and Apply work through m_prepared, so Apply becomes const. The HueSegment span in Apply probably needs an alias kept in the header, otherwise the name must change there too; that needs checking.

Tests should cover the following:
- Load and save round-trips of all six keys and the points.
- Out-of-range and "nan" values for each double, which must clamp or fall back to the default.
- A ColorCount above the maximum or below 1, which must bound the point loops.
- Equality ignoring points beyond the count.
- Copies not carrying prepared state.
- SetCalibData clamping as before.